The board-slot adapter decides on its own, with a private prefix check, whether the machine name is x86 ("x86_64", "i386", "i686"). Other memory adapters need the same decision. It should live once, next to where the machine name comes from, so the adapters cannot drift apart.

Today RebuildList in MemoryBoardSlotMRA gets the name from memoryMRA_machineName(), logs it, and tests it against "x86_64", "i386" and "i686" with a file-local startsWith helper. A match goes to RebuildListNonCRUx86; anything else goes to RebuildListNonZOZ. Each call passes a hand-written length (6, 4, 4) that has to match its literal, which is easy to get wrong. The shared test fixture is also being generalised from board slots to memory adapters, so another adapter probably needs the same x86 test. I'll add memoryMRA_isX86Machine to the platform header and source next to memoryMRA_machineName and the test hook that sets the name, and drop the local helper. Putting the check in the platform code, and not copying startsWith into each adapter, gives one definition.

The new function takes the prefix length from strlen, so the lengths can't fall out of step. The behaviour stays a prefix match, so names such as "i686-pc" still count as x86. An empty name, which machineName returns when uname fails, still goes down the non-x86 path. Tests should set each machine name through memoryMRA_setMachineNameForTests and check which rebuild path runs: each x86 prefix, a name with a suffix, a non-x86 name, and an empty name.